When every shared place is taken, the listener only closes a connection to make room if it has sent nothing yet or has no complete head. A client that sends a full head and then never sends its body keeps its place until its read limit. So does one that trickles bytes or half-closes before its request is whole. A flood of such connections from many addresses can lock out a client that sends its request at once. Any connection still waiting on its client should be able to make room, the stalled ones first. A request that is already complete must never be closed to make room.

Today `MakeRoom` looks only at adopted, uncut connections whose `HeadDeadline` is not max, which means those still without a complete head. It prefers the oldest one that has sent nothing, asking the kernel through `BytesReceived` against `BytesAtWaiting` whether that is still true and marking `SentSomething` when it is not. Failing that, it takes the oldest one whose `WaitingSince` is at least a second old. A connection whose head is whole but whose body is still on its way is never a candidate. Neither is one that keeps dribbling bytes after its first second, because `WaitingSince` is only reset when an answer is sent. A client that half-closes mid-request also sits until its time limit, since the library may have read the final bytes together with the end and then goes on waiting for more.

The measure I want is progress rather than having sent something. I'll replace `WaitingSince` and `SentSomething` with `ProgressAt` and `BytesAtProgress`, set at `Record` and at `AnswerSent`. `MakeRoom` then takes the candidate with the oldest `ProgressAt` and asks the kernel about that one only. If it has progressed, it is stamped `now` and the search goes on. Bytes received since the last look count as progress. So do bytes the kernel holds unread, checked through FIONREAD, because a head sitting unread in the kernel belongs to exactly the caller we should serve. If every candidate turns out to have progressed, `oldest->ProgressAt >= now` ends the loop with no cut, and `Place` waits a period before looking again. Probing every connection on each call would be the simpler route, but it costs a syscall per place under a flood. Probing lazily keeps the cost to the ones that would actually go.

Which connections count as candidates needs a single definition, so I'm adding `WaitsOnClient`. It requires the connection to be adopted, not cut, not in line, not marked client-gone, and to have a `RequestDeadline` that is not max. That admits body-in-progress connections and still excludes complete requests. A request waiting in line for a place in work still has a finite request deadline, so I need an `InLine` flag. The listener sets it when it suspends the connection and clears it when the decision is taken. The listener also has to call the new `THttpConnections::InLine`. `AnswerQueued` should set both deadlines to max, so that neither the watchdog nor `MakeRoom` touches a connection whose answer is on its way.

The old code skipped connections the library had not adopted yet. The new check also keeps any connection that has received nothing at all for `FirstBytesGrace` after its accept. On a busy machine, a client that connects and then sends a moment later still gets its turn. The grace is short and applies only while `BytesAtProgress` is zero, so a silent flood loses its places almost at once.

For the half-close, the watchdog checks each connection that is `WaitsOnClient`, whose TCP state is no longer established, and whose unread bytes are zero. It stamps `EndedSince` on the first such look and cuts after `EndedGrace`. Any other look resets the stamp. The grace covers bytes the library has read but not yet handed on, which may still complete the request. `PeerEnded` differs from `PeerReset`: it treats CLOSE_WAIT as ended too. That is right only for a connection still waiting on its client, since a half-closed client with a complete request still reads its answer. The header comments should say all this.

The tests should flood from many loopback addresses with connections that send a prefix and then stall. The prefixes should cover nothing at all, a partial head, a whole head with `Expect: 100-continue`, and a head with part of a body. In each case a valid call from 127.0.0.2 must still get 200 within a limit. A half-closed partial request should be closed well before its read limit. A request waiting in line or being answered must never be cut to make room.